Several source lines in the document code, and in its tests, fuzzer and command-line tool, run past the project's column limit. The formatter would rewrap them, so the tree does not come out clean under it. The goal is code that already matches the formatter's current settings, with no change in behaviour, so that later changes contain only real edits.

Two spots in this file break the formatting rules. In ReloadBankPatches, the slotOf lambda puts its opening brace on the same line as its header, and its return statement packs the bounds check on the bank and patch, the slot arithmetic and the -1 fallback into one long line. The PlacePatches definition also puts all three parameters on one over-long line. I am not changing any logic. The lambda still returns b * CardLimits::kSlotsPerBank + p when both values lie in the range from 0 up to kSlotsPerBank, and returns -1 otherwise. PlacePatches keeps its signature, parameter for parameter.

My plan is to apply exactly what the formatter produces. That means a lambda body brace on its own line, the ternary split with the ? and : branches aligned, and parameters continued under the opening parenthesis. Hand-tuned layouts would only be undone on the next formatter run. The same rewrapping applies in the other files: the test fixtures, the fuzzer, the command state code and the CLI help strings, plus one include put back into sorted order. Nothing needs a new test. The existing suite should pass unchanged, and the check that matters is a formatter run that reports no differences.